`corvatune-cli convert repair|trim|type FILE` rejects `--` before the file name with a usage error. Every other command accepts it, and it is the only way to pass a file whose name starts with a dash. The convert command should accept `--` too, and it should read the same settings as the rest of the CLI.

Today cmdConvert requires exactly two arguments, and the first must be repair, trim or type. A call like `convert trim -- FILE` has three arguments, so it gets the usage message and kExitUsage. The split command is also moving to the shared splitOperands helper, so convert ends up as the odd one out. I don't want splitOperands here, though. The operation word comes first and no options are allowed, so the only shape worth handling is operation, `--`, file. The smallest fix is to copy the arguments and, when there are exactly three and the middle one is `--`, drop it. Everything else still goes through the existing size and operation checks. Because of that, a leading `--` or a stray extra argument still gives the usage error.

I'm also changing loadSettingsReadOnly() to cliSettings() for the tools, to match split. Tests should check that `convert type -- FILE` behaves the same as `convert type FILE`, that a file name starting with a dash works after `--`, and that `convert -- type FILE` still returns kExitUsage.